Updating all online name plates over the network is slower than it needs to be. For each plate, the picture is rendered and written to the picture file, and only then does the transfer start. After that the tool sits idle while the plate answers the request. With many plates this adds up. While one plate is being contacted, the next plate's picture should already be getting ready, so a full run finishes sooner. Nothing else should change: single-plate updates, error reporting and the rule against sending an old or partial picture all stay as they are.

Right now both NetworkUpdate::UpdateOne and NextEntry call RenderEntry, which does two things. It asks RenderPlatePicture to set the layout texts and save a JPEG to PlatePicturePath(), and it then reopens that file with OpenedFileSize to get the size passed to m_delivery.Start. Rendering and writing are one step aimed at the single file that is being sent. So I can't render the next picture while the current one is in flight: that would overwrite the file being delivered. This coupling is the real cause of the serial wait.

I'll split the step. RenderPlatePicture will return the JPEG as a QByteArray, rendered into a QBuffer with QImageWriter at quality 100, and empty when the image is null or encoding fails. WritePlatePicture will put given bytes into the file and returns false unless every byte is written and the file is cut to that length. RenderEntry becomes WriteEntryPicture. It takes the bytes, writes them, and returns jpeg.size(), so the file no longer has to be reopened. The alternative of rendering to a second file and renaming it is more file juggling than needed. One picture held in memory is cheap.

In NextEntry, once m_delivery.Start has run, a new PrepareNext renders the entry at m_next into m_prepared and records m_preparedIndex. It skips this when there is no next entry or that plate has no address, since such entries are logged as NotOnline without a picture. When NextEntry reaches an index, it takes m_prepared via std::exchange only if the index matches m_preparedIndex. Otherwise it renders fresh. Either way it resets m_preparedIndex to -1. UpdateAll must reset m_preparedIndex so a stale picture from an earlier run is never reused, and FinishAll clears m_prepared. One subtlety: the layout keeps the last texts set, so after PrepareNext it holds the next entry's texts, not the one being delivered. That is probably harmless, but callers reading the layout should get a look. Also, an empty prepared buffer still goes through WriteEntryPicture and fails as TransferFailed, as before.

Tests should check that each entry's delivered picture matches its own rendering, including when an offline plate sits between online ones. They should check that a new UpdateAll never sends the previous run's prepared bytes. They should check that an empty render is reported, not sent. And WritePlatePicture should leave a file of exactly the new length when a shorter picture follows a longer one.